JSONL output is slower than it needs to be. Before any row is written as JSON, every engine value is converted to UTF-8 into a buffer, and that conversion is only needed for the delimited formats. The name job also converts each name's fields again for its "names" array, even when those fields are already in the row's values. I want JSONL output to come out exactly as it does today, with the extra conversion and copying gone.

Right now the worker resizes `utf8` and `utf8Store` and runs `EngineTextAsUtf8` over every value before it checks `o.format`. The JSONL branch then passes those UTF-8 views to `job->Json`, which calls `json.String` on each one. So for JSONL every value gets converted into a stored buffer and then scanned a second time for escaping. The JSON writer is gaining a path that escapes engine single-byte text and converts it in the same pass. It copies plain runs eight bytes at a time and looks up bytes from 0x80 on in a table built from `lx::AnsiToUtf8`, so its output should match the old conversion. Given that, the JSONL branch can hand the raw engine `values` straight to `ParseJob::Json`, which will call `json.Text`. The conversion loop then moves below the JSONL early return, so only delimited output pays for it.

Other code has to follow the new contract, because the `Json` override now receives engine text, not UTF-8. `NameJob::Json` has to stop feeding `record_` through `EngineTextAsUtf8` and use `Text`. While changing it I can reuse the values already in hand: name 1 always, and the other names with `all_`, found at offset `kFields + 2 + (n - 2) * kFields`. I should check that offset against how the columns are laid out. Without `all_` it still rebuilds `record_`. The gender-level digit check reads the first byte, so it behaves the same on raw text. Any other job overrides still need a look. Tests should compare JSONL output byte for byte with the old output, using high-byte characters, quotes, backslashes and control bytes in values, and should cover names 2 and later both with and without --all-names.